When an e-mail alert cannot be sent, the user is never told. The failure should appear in the link status window as a notice: the window opens, the notice text is shown, and the focused "OK" button closes it. "Work Offline" must not be offered. This must also work while the start-up port scan has the window open.

Today the link status model opens its window only for link-state changes such as the start-up scan, which shows text like "Scanning port 1 .." with "Work Offline" available. The mail side is getting a session that sends alerts from the document's queue. It needs a way to report "Error sending e-mail. Please check your internet connection and mail properties." in the same window. I'm giving the model an entry point that overwrites the view: it opens the window, sets the text, hides "Work Offline", shows "OK", and requests both focus on OK and a raise. LinkSession forwards to it and refreshes the window. Application hands MailSession a callback that calls the LinkSession entry point. The notice replaces whatever the window was showing instead of being queued, because the user has to act on it either way.

The test needs to run both with the window closed and during the scan. It checks that the notice takes over the view, that PressWorkOffline reports false, that TakeRaise and TakeFocusOk each fire, and that PressOk closes the window. I clear the raise from the scan before showing the notice so the test only sees the notice's own raise.